The transmission settings data module (TdmQldi05) rests on the plain base data module. Its header comment, though, says all its behaviour is the single-table data module's. It lacks that module's behaviour, such as the multi-select column. It should be a single-table data module, as its comment describes.

TdmQldi05 holds only components: the MIDAS connection to "Trivon.Class1", cdsMain over "pvdMain" with QLDMB's persistent fields, and the grid editors for the mode and category columns. It derives from TdmBase, so it gets none of the single-table module's behaviour, even though its comment says it should. I am changing the base class to TdmSingle in the header, including SingleCD.h in place of BaseCD.h. The constructor's initializer in the source file changes to TdmSingle(owner) as well. Adding the single-table features one by one to this class would only duplicate them. The comment now states the base plainly.

One side effect matters for tests. TdmSingle places a "MultiSelected" selection column first when it opens the data. The designed-field check therefore has to drop that leading column before it compares against the expected list. It should only drop it when the first field is actually named that. The server-open test should pin down that the first field after ConnectServer is "MultiSelected". It should also check that the QLDMB fields stay bound in order with nothing else added.